In the test history window, a test row in the table can't be opened. Users can see the row's summary but have no way to get at that test's curve, figures or report. Double-clicking a row, or pressing Return on it, should open that test. Also, the note explaining marks is always shown, even for assets where no test is marked.

Right now HistoryWindow shows the asset's tests in table_ and the trend in chart_. BuildHistoryPane makes the mark-rule label as a local and never keeps a handle to it, so ShowAsset can't hide it. I'll keep the label in a rule_ member and show it only when at least one entry in shown_.markReasons is non-empty. To open a test, I'll connect QTableWidget::activated. Qt emits it on Return, and on a double-click in non-single-click styles, so I don't need separate key and mouse handling. The handler calls a public OpenTest(row) that returns the new view. It returns null when the row holds no test, or when the store can't read the test, and in that case it writes the reason to the status line.

The view class is krx::history_view::TestView, living in its own source. The header only needs a forward declaration of it.

Tests should check a few things. The rule is visible for the asset that has marked tests and hidden for "other". OpenTest gives a view for a valid row. A bad row gives null, with a status message.